Two problems with local calibration runs. Each generation's runs folder should record its name as the experiment name plus the generation folder name (for example "fit-gen-01"), whatever path it was reached by. And running a calibration locally must not rerun points that an earlier `calibrate --slurm` still has queued or running; it should stop and say how to wait for or cancel them.

In `RunsModel::append` the meta name is `c.experiment.name` plus `fs::path(dir).filename()`. That ties the recorded name to how `dir` is spelled rather than to the generation it holds. A trailing separator, for instance, would give an empty filename. The generation index `g` and `c.generations` are already at hand, and `calibration_folder::generationName` is what lays out the gen-NN folders, so building the name from it keeps name and folder in step. A test should open each generation folder of a small calibration and check that `f.name` equals "fit-gen-01" and "fit-gen-02".

`runHere` goes straight to the local runner. If a previous `--slurm` calibration left jobs with the scheduler, each point would then run twice. Before anything else I check for the `runs_folder::kSlurm` file, using an error_code so an unreadable path doesn't throw. I then read the experiment status and throw if any run has a non-empty job and is Queued or Running. The message names the folder and job, and points to `--slurm` to wait or `pellumar-cli experiment cancel` to stop the jobs. Finished or failed runs don't block, because they can't double up.